When someone types certain CJK letters into a design's name or description field, for example 耍 (U+800D), the letter is not entered. It is taken as Backspace, Return, Escape, End, Home, an arrow key or Delete. Every letter should go in whole, whatever its alphabet, and keypad Enter should still end the field as it does today.

Right now `KeyCode` returns `mVK & 0x7FFF`. A letter's code is the letter itself, so masking away the top bit folds any letter from U+8000 upward onto a low code. 耍 becomes 0x0D, which reads as Return. Several neighbours land on the other editing keys in the same way. The mask was probably there for keypad Enter, whose code is 0x800D and which the mask turned into Return. That code is also the code of the letter 耍, so the two cannot be told apart by code alone.

I'll drop the mask and return the whole code. The one special case is 0x800D: it is Return unless the key's UTF-8 text, converted to UTF-16, is exactly that single letter. That keeps keypad Enter working, since its text is a control character such as "\x03", and lets 耍 through as typing. Keeping the mask and adding a table of letters to exempt would be fragile.

The letter shortcuts that clear `kLowerCaseBit` now see full codes. That path still needs a look, though it probably only cares about ASCII. The design-field tests should type each colliding letter and check that it lands in the field whole. They should also press keypad Enter and expect it to add nothing and end the field, so the "B" typed after it is lost.